The sentence exercises (arranging a sentence, writing it from dictation, and translating it; kinds 21, 22 and 24) now open through the shared list of exercise openers. The common screen tests do not cover them yet. Their behaviour also differs from the existing kinds in two ways the tests do not express. Their listen button plays the sentence's recording with the media window hidden. Their check button keeps its "check" picture after the score is shown, where other screens switch to "again". The shared tests should cover these three kinds so that any break in opening, listening, scoring or closing them is caught.

The shared screen test is driven by a table of kind rows. Each row carries a kind number, a file name, a file body, the media it needs, a way to reach a shown score, a `ShowsMediaWindow` flag and an optional `Prepare` step. I want rows for kinds 21, 22 and 24, matching the openers `TfrmZdania_Ukl`, `TfrmZdania_Dyk` and `TfrmZdania_Tlu` that are being registered. All three read the same kind of sentence file. I will build that body once in a small helper that takes the kind, rather than writing the XML three times. It needs one `zdanie` with a `tresc`, a translation and a `sampel`, plus `polecenia` covering variants 1, 2 and 4. That way whichever variant each screen looks up is present. The inspector's new checks report a missing variant-4 instruction for kind 24, which fits that mapping.

The sample is written as `zd.wav`, but the media listed for these rows is `zd.mp3`. My understanding is that the sentence screens resolve a `.wav` sample to the `.mp3` under Media, as the inspector's "brak.wav … brak.mp3 is missing" message suggests. The test should pin that resolution down rather than assume it.

The Escape test currently clicks `btnMedia` only when the row has media and `ShowsMediaWindow` is true, and then expects the window to be visible. So any screen that plays its recording with the window hidden never has its listen button exercised. I will drive the listen button whenever the screen has one and the row has media. After the click I check that `media->CurrentFile()` ends with the row's first media file, and compare `isVisible()` to the flag. This covers both cases with one path. I look the button up with `findChild` instead of calling `Click`, because `Click` fails the test when the button is missing. A screen without a listen button should simply skip this step. I will also reword the flag's comment to describe the hidden-window case plainly.

The score test hard-codes `IMG_JeszczeRaz` as the check button's glyph once the score is shown. For the sentence screens the button is expected to stay on `IMG_Sprawdz`. Rather than special-casing kinds inside the test, I add a per-row expected picture that defaults to `IMG_JeszczeRaz`. The existing rows keep their current expectation untouched, and the three new rows set `IMG_Sprawdz`. The comparison against `SkinPictureOrNull(CurrentSkin().Handle, …)` then uses the row's value.

Reaching a score differs by screen. For arranging and dictation, one click on `btnSpr` is enough. Translation first reveals the answer and then asks the learner to judge it, so its row clicks `btnSpr` and then `btn_Umiem`. I should confirm that this sequence actually produces a shown score on the translation screen. All three rows pass false for the media-window flag and need no `Prepare` step.

The tests should then pin down several things for each sentence kind. The screen opens from the envelope. Listen plays the resolved mp3 while the window stays hidden. Escape counts one back click and frees the navigation buttons. After checking, the check button has tag 1, the expected caption and the `IMG_Sprawdz` picture, and the title bar has been set up at least twice. For the older kinds, all expectations should stay exactly as before, apart from the listen check now also verifying the file that was played.